Each sendlogs command currently builds and parses its own command line, and the top-level program dispatches by hand from a fixed table. As a result, the usage text is written out manually, "help" reaches only one level of commands, and each command repeats the shared options. I want sendlogs parsed as one command line. "sendlogs help sandbox create" should describe nested commands, and every command's help should mention the shared options. Sandbox creation and scrubbing should show a progress line at a terminal. The closing summary, both text and JSON, should report how many values the scrubber masked.

Today each command calls addCommonOptions on its own CLI::App. That adds -q, -v, --log-file and --log-level, plus --json unless withJson is false. The command then calls parseCommandLine, which catches CallForHelp, CallForAllHelp and ParseError, prints the help or the error, and returns kExitOk or kExitUsage. The sandbox command, for example, builds its own app named "sendlogs sandbox", requires one subcommand and calls fallthrough. The program's main keeps a commandTable map and prints a usage block by hand. That block is where the only sentence about the shared options lives; per-command help lists them only because each command adds them to its own app.

To make sendlogs a single CLI11 tree, the shared options have to belong to the program, not to each command. I am splitting addCommonOptions in two. addGlobalOptions puts -q, -v, --log-file and --log-level on the program app once. addJsonOption adds --json only to commands that end with a summary. The old withJson default parameter is the wrong shape for this: --json is a per-command choice, not a program-wide one. parseCommandLine goes away because it assumes one app per command and prints "Run \"<name> --help\"". Help and usage errors now have to be handled in one place where the whole tree is parsed. That place still needs a look, so that exit statuses 0 and 2 and the printError prefix stay as kExitStatusHelp describes them.

Commands no longer own the shared options, so their help would stop naming them. I am adding kGlobalOptionsHelp, which says every command also takes -q/--quiet, -v/--verbose, --log-file FILE and --log-level N, and points to "sendlogs --help". The program's helper for adding commands puts it in each command's footer, ahead of any footer of the command's own. Every command that used addCommonOptions has to move to the new helpers. The header drops <optional> and adds the threading headers.

For progress, ProgressLine needs byte counts. Sandbox creation and a scrub do their writing inside the library and report no bytes to the caller. I could thread a callback through the library. Reading the kernel's count is less invasive: /proc/self/io has a "wchar:" line with the bytes this process has written. WrittenBytesProgress takes a baseline at construction and starts a thread that wakes every 200 ms through a condition_variable. On each wake it reads the count again and calls update with now minus start. The destructor sets stop_ under the mutex, notifies, joins and then finishes the line, so the thread can never draw after the line is cleared. The edge cases are these. When progress is disabled, or the file cannot be read (no /proc, or no wchar key), no thread starts, and the destructor only finishes the line. wchar also counts the process's own writes to stderr, including the progress line itself. That is probably negligible next to the log data, but it means the figure is approximate. The class is non-copyable because the thread captures this.

The scrubber can now count the replacements it made on the lines it kept. Summary gets valuesMasked, which defaults to -1 like the other counters. The JSON summary emits it as "values_masked", and the text summary reads "values masked". Both go through the existing add helpers, which probably skip values left at -1, so commands that do not scrub keep their current output.

Tests should check that jsonSummary includes values_masked when the value is set and leaves it out at -1, with the same behaviour for the text line. They should check that a command's help contains the global-options footer, and that "help sandbox create" resolves the nested command. Finally, WrittenBytesProgress constructed with enabled false should start no thread and destroy cleanly.